The --script help text does not say which control name belongs to which part of the settings panel. It only mentions "Text1 ... Text22" and a few examples, so people writing scripts have to guess names like Command22 or Check4 by trial. Some of its wording is also loose or misleading: paste buttons are said to "paste the empty text"; exports are said to write "NUMBER.jpg"; and it is unclear whether setting a disabled field fails. I want the help to map every panel control to its name and to state these behaviours plainly and accurately.

Today the help text for script mode describes the five line forms: set, click, dblclick, now and save. It then explains how commands run, how the clipboard behaves and when a line fails. Apart from the syntax, a script writer learns almost nothing about names. The set form says the field is one of Text1 to Text22. The dblclick form lists Text3, Text7, Text13, Text17, Text21 and Text22 as the fields with double-click commands. The click form gives four examples. Nothing tells you which Text or Command belongs to record 2's seconds, or which check box is 未接通 on record 3. The help is the only reference a user has, so that gap is the real problem.

I plan to add a table that follows the settings panel from top to bottom. It groups names by section: 电量, 手机时间, 手机号码, 手机营运商, the three call records, the 上侧灰色RGB fields, and the window-level controls such as Image2, Label1, Label29, Label30, Label34, Check6 and Command23. I considered a flat alphabetical list or a table sorted by name. I rejected both because they suit the code, while script writers think in terms of the panel they see. The record numbering is irregular (record 2 uses Text15 for month and Text14 for day, record 3 uses Text19 and Text18). That irregularity is exactly why each entry has to be spelled out rather than described by a pattern. I have to check every pairing against the form's controls before committing, because a wrong name in the table is worse than no table.

With the table in place, the per-form notes can shrink. The dblclick entry no longer needs its list of fields. A short sentence after the table covers what double-clicking does: on a time field of record 2 or 3 it sets the time two or three minutes before the record above, and on a minutes field it empties that field. The Text3 note, "double-click empties it", sits in its row. The now entry stops listing the clock-reading commands by their captions. It also says more exactly that the system clock runs until the first now line. I am narrowing all columns slightly so the text stays inside the same width as the rest of the help.

Several statements need correcting rather than just rewording. The clipboard sentence says the paste buttons "paste the empty text". That reads as if they clear the field. The wording I want says they find no text and change nothing, and I should confirm the run's clipboard path really leaves the field alone. The export sentence names "NUMBER.jpg", which commits to a file-name format the help need not promise, so "its JPEG" is enough. The failure list now also covers setting a control that is disabled or hidden, not just clicking one. I need to confirm the set path checks enabled and visible state before relying on that sentence. Command23 ending the script is restated as ending "at its line, as a success".

Nothing else in the help changes meaning. Errors still go to standard error as FILE:LINE: LINE: ERROR. Message boxes still go to standard output as FILE:LINE: TEXT. The offscreen platform note stays apart from a verb change. The missed_call.vks example below should still use names that agree with the new table.

For tests, I want a script that sets a disabled field and expects a failure that names that field. I want another script that presses a 粘贴 button and expects the target field unchanged. A third should double-click a record 2 time field with a fixed now clock and check that the time comes out two minutes earlier than record 1's. A check that each name in the table resolves to the control the table says it does would keep the doc honest as the form evolves.